Importing a small PostgreSQL database is slow. The reader sends every catalogue statement, and each one costs a round trip plus planning on a fresh session, even when the schema in scope has nothing for it to find. Examples are the column, key or trigger statements for a schema with no tables or views, or the parameters statement when there are no routines. When the scope has no objects of a kind, those statements should not be sent, but their progress should still be reported. A schema-only import should also not pay for the final existence check.

Today ReadObjects sets every statement to hold its rows and passes all statement ids to RunStatements. When that run is whole, it sends one more statement through LiveObjects, on a new snapshot, to list the objects that still exist. So a database with only a few schemas pays for every statement and then for the check. The header also describes the transactions loosely. The connection is in autocommit mode, a result read through a server-side cursor ends its transaction when the cursor closes, and OnStatementEnded only needs to end a transaction that a statement left open.

I know a statement is empty in two ways. First, the session statement already counts sequences, tables, views, types and routines in scope, and PgConnector::CountedNone reports a zero count for a kind. Second, OwnerStatements ties columns, keys, indexes, triggers and the like to the tables and views statements, type attributes to types, and parameters to routines. If those owners ran without failing and held no rows, the dependent statement has nothing to add. Owner data alone cannot cover tables or routines, and counts alone would need a count per dependent kind, so I use both. I put this in a const NothingToRead in the header, which is only meaningful while rows are held. I also give HeldRows a Rows count.

The edge cases are these. An owner that failed, or that is not held, means the dependent statement must still run. Skipping only applies when there is a connector and no stop has been requested. A skipped statement still posts NotifyImporting and NotifyImported. An object created after the session was set up counts as one made during the import, which the header's model already treats as not there. The types counted are a superset of the types statement's own, so a zero count is a sound reason to skip. The final check is sent only when some statement other than schemas and tablespaces held rows. The header comments should say so.

Tests should cover the following. A schema with no tables or views sends no column, key, index or trigger statements, yet still produces their progress notices. A failed tables statement still lets the columns statement run. A zero routine count skips both routines and parameters. A schema-only import sends no final check.